With a long hosts file of hundreds of lines, there is no way to find the entries for one name or service. The only option is to scroll through every row by eye. I want a find box that opens with Ctrl+F, or with "/" when the focus is not in a text box. It should sit in the free space beside 退出 without making the window bigger. As I type, it should show only the rows that hold the text, case-insensitively, together with a count of matches out of the total. Esc should bring every row back. I also want a right-click menu on a row that switches its section's lines, or the found rows, on and off.

Right now the main form builds its controls from the design layout. It hides a few template controls such as Check1(0), Text1(0) and Frame2 at start-up and stacks Label4, TabStrip1, Frame1, CmdExit and Frame2 in that order. Once it is built, every row of the hosts document is shown through RowsView, and the only handlers connected are the push buttons. On a file of a few hundred lines, finding one host means scrolling by hand, and nothing lets a user act on a group of lines at once.

The find box and its count label are to be design controls, TextFind and LabelFind, just like the rest. That way they get design positions that a test can check, and they sit in the band beside CmdExit, so showing them never changes the window size. Because they come from the layout, I fetch them in buildControls, hide them in setDesignState, and raise them in stackControls between CmdExit and Frame2, so Frame2 still lies over them. One subtlety is that fitToRows moves CmdExit to fit.exitTop when the row count changes. The find widgets have to follow it. Rather than hard-coding an offset, I take each widget's design top minus CmdExit's design top from Layout::control and add that to fit.exitTop. The box then keeps the same relation to 退出 at any height.

The filtering itself belongs in RowsView, which maps view rows to document rows. The search runs incrementally through a HostsFilter driven by a timer, so a large file does not freeze the window while the user types. That is why the header holds m_filter, m_filterText and m_foundText, and why there is a filterApplied signal that tests and the screenshot tool can wait on. Those pieces live in other functions. In this file I only need to call connectFind from connectHandlers, and to include HostsFilter.h for the unique_ptr member's destructor.

There are edge cases. Adding a row appends it to the document at the end, but a filtered view would not contain it, and scrollToRow would land somewhere meaningless. So addEntryRow first calls hideFindBox to restore all rows before adding and scrolling. Rows in view still have to edit their own lines of the file, and RowsView now maps view rows through documentRow; a model reset clears the filter because its indices no longer point at the same lines. The context menu comes from RowsView's rowMenuRequested. showRowMenu builds a QMenu with a known object name, fills it through addSectionActions, deletes it on close and opens it with popup rather than exec. That keeps it non-blocking, so tests and event handling are not stuck in a nested loop.

Tests should pin down several things. TextFind and LabelFind sit at their design rects and start hidden. Ctrl+F shows the box with focus, keeps the window size, and places both widgets left of 退出 and within its band. Typing "HOST29" over 300 rows gives "11 / 300", with the right hosts in Text1(1) and Text1(11) and no Text1(12). Toggling checkboxes on filtered rows and saving changes exactly the matching file lines. "/" opens the box only outside text boxes, and the section menu switches the right lines.